The result box lays out its large bold font as soon as it is given text, even if it is never drawn, or if its own font has not yet been set. The font should be laid out only when text is first drawn, so the window avoids needless loading.

Today `ResultBox` has its own constructor that connects `textChanged` to `LayOutFont` whenever the new text is not empty. `paintEvent` already draws only the empty line-edit panel while there is no text, and otherwise calls `LayOutFont` before handing off to `QLineEdit::paintEvent`. So the paint path covers every case where text reaches the screen. The signal hook only adds layouts that happen before anything is drawn. For example, text can be set before the box receives its own font, in which case the face in effect at that moment gets laid out for nothing. It can also be set while the window is not yet showing.

I will drop the hook and the hand-written constructor and inherit `QLineEdit`'s constructors instead. That leaves `paintEvent` as the single place where layout is triggered, whether the font or the text arrived first. The class comment needs to say "first draws text" rather than "has text to draw". `changeEvent` still handles `FontChange`, and I should check how it interacts with a layout that has not happened yet. A test should pin down two things: an empty box still draws only its panel, and a box that is given text and then a font draws in that font.